Today the table reader prints the "--all-pages reads every page" note to standard error itself, in the middle of reading a line. So its decision about whether the table went on past a page header cannot be checked against the reference model. The reader should only record that decision, and the note should still reach users at the end of a table.

At a page header, read_table_line looks ahead for the next page's first mode row, or a TOTAL row where totals go on. With all_pages it jumps to that row. Otherwise it leaves the header as the line read and, if such a row exists, calls fprintf with table.left_out right there. That side effect is the only trace of the lookahead's outcome. I want the scanner test to step read_table_line and ReportModel::table_line side by side, sixteen steps from the table's start, and compare their states. A print buried in the read gives nothing to compare, and stepping past several headers would spray notes on stderr.

So I'll keep a more_pages flag in TablePages, set from row.has_value() whenever a header is not gone past. I'll add note_pages_left_out, which write_modes and copy_table call after their loops. A later header that does not go on clears the flag again. If copy_table stops at TABLE_LINE_BOUND before any header, the flag stays false and no note is printed, as before. The test should pin down more_pages alongside the line text, for both LF and CR LF line ends, and wherever the header falls against the read-ahead block.